Each sample line of the data log is written and synchronised to disk on the GUI thread, so whenever the disk is slow the window stalls until the write finishes. Logging should keep running without the window ever waiting on the disk.

Right now `LogServices::createWriter` defaults to a lambda that builds a `PosixLogFileWriter`. Per its comment, that writer synchronises after every line. Each tick of tmrLogging therefore pays for a write plus a sync on the thread that drives the window, and a busy disk turns that into a visible freeze. I want the on-disk behaviour unchanged: still a POSIX file, still synchronised after every line. The I/O should move onto a thread of its own. I'll declare a free function `DefaultLogFileWriter` ahead of `LogServices` and make it the default for `createWriter`. Its definition, probably a threaded wrapper around the POSIX writer, goes in the implementation file.

I'm keeping `createWriter` as an injectable factory instead of building the thread into the log itself. That way tests can still substitute a synchronous fake writer. Things I still need to check: lines must reach the file in the order they were queued. Closing the log must drain pending lines and join the thread before the writer goes away. A write error raised on the worker must still reach the log. A test should pin down ordering and completeness at close, and that queuing a line does not block on a slow writer.